Several test and source files are out of step with the project's formatting style. Long QCOMPARE calls and brace lists are wrapped and aligned in different ways from file to file. Reformat them so a formatter run produces no churn and real changes stay easy to review. Behaviour must not change.

This test compares the folder listing's names against a fixed QStringList of seven entries, from ".git" to "README". Today the QCOMPARE call breaks after its first argument and starts the list on its own line. That no longer matches the wrapping the formatter produces once the column limit is applied. Related files show the same drift, including other QCOMPARE lists, long string concatenations and a Prompt::show call. The goal is to bring everything to the formatter's output in one pass rather than hand-tune each file.

Here I keep `names` on the QCOMPARE line and let the brace list break after "b.TXT", with "c.pdf" and "README" on the final line. The element order and contents must stay exactly the same, because the test pins the sort order: hidden first, folders, then files in extension-slot order. Only whitespace moves. No new test is needed, and the existing one should still pass unchanged.